The list entry record is now packed, and code that binds a reference to one of its fields no longer builds. The header-sort undo test in the list viewer suite is one such place. It should compile again and still check that undo restores the edited entry's old Frames value of 990.

The test compares s.list.Working().Entry(0).Frames with 990 through EXPECT_EQ. That macro takes its arguments by const reference, so the Frames member of the packed record gets bound directly. A field of a packed record may sit at a misaligned address, and the compiler refuses to bind an int32_t reference to it. The same problem turns up elsewhere: in the editor-rules tests, in LineParser::ReadField, which passed entry.SizeKB to ReadSize by reference, and in StoredPlace, which held int32_t references into WindowPlaces. Each of those needs its own fix.

In the test, the simplest fix is to copy the field into a prvalue before the macro sees it. I write std::int32_t{...} rather than a static_cast or a unary plus. Brace initialisation names the type the comparison means, and it refuses a narrowing conversion, so a later change of the field's type will be caught here rather than silently truncated. The assertion's message and the SameEntries check that follows it stay as they are. The test keeps pinning the same behaviour: after Undo, the entry that was edited, now first by time, carries 990 again.